The team commands of eqbond-cli can send local downloads to the team server with `team push`, but nothing brings back what others changed on the server in those same downloads. If a colleague corrects a field there, this computer's archive keeps the old value until someone overwrites it. We need a `team pull` command. It should take into the local archive the server's changes to downloads it had from this computer, merged field by field the way a push merges. It should report how many changed, and treat conflicts and downloads deleted on the server as push does, with the same exit code.

Today the `team` subcommand in this file reads the action word and maps it onto TeamAction: setup, status, push, list, due, export, delete and history. Anything else gets the "say team setup, status, push, ..." message. Push is one-way. It sends local downloads that are new or changed since their last push, and it merges against the server's base revision when the server changed them meanwhile. Local edits reach the server, but server-side edits to those downloads never come back, except as a side effect of a push that meets them.

The real work lives elsewhere. The store is made to answer a pull through a TeamPulling interface: revisions by UUID, load, and changes_since a revision. The push queue lists the downloads the server has had from here with the revision last seen, through had_by_server. keep_server_side and keep_conflicts record what came back. I could have bolted a "pull first" step onto push instead. But a separate action lets a user refresh without sending anything, and it keeps push's counts honest. Here in the CLI front end the job is small. I accept "pull" as a word, set TeamAction::Pull so run_team dispatches it to pull_archive, and make it use --server and --archive like push and status.

The usage text has to keep pace. The synopsis line becomes status|push|pull. The team paragraph explains pull: it takes in what changed on the server in the downloads it had from here, field by field as a push merges, and prints how many changed. Conflicts and deleted downloads behave as for push. Exit code 7 is already documented for push conflicts and server-side deletions, so its wording widens to "a push or pull". The "say team ..." hint also has to name pull, or a mistyped action would hide the new word. For the edge cases, a download the server no longer holds must not be recreated locally. A field changed on both sides must be reported as a conflict, not silently overwritten.

Tests should pin down a few things. `team pull` must parse to TeamAction::Pull and accept --server and --archive. An unknown action's message must now list pull. The usage text must mention pull in the synopsis. Behind that, a pull with a server-side change and no local edit should update the local field and count it. A field edited on both sides should exit 7 with one line on standard error. A download deleted on the server should also exit 7 and stay unrestored.